The projection demonstration opened with "*" places itself at the panel anchor of the system screen and corrects its fonts for the system screen's ppi. The laboratory may have been laid out for a different screen, for example 1280 x 1024 in tests. In that case the dialog sits in the wrong place relative to the device panels. It should use the anchor and ppi of the screen the laboratory was laid out for.

Today TFormFeinheiten::FormCreate builds its own TBildschirm::System(). It corrects the font with that screen's ppi through Schriften_anpassen and moves the dialog so its top right corner lands on that screen's panel anchor. The dialog never learns which screen the laboratory window actually laid itself out for. So when the two differ, the demonstration drifts away from where the device panels stand. I want the laboratory to hand its own anchor and ppi to the dialog. Its constructor will take a QPoint anchor and an int ppi, FormCreate will take them too, and the ui/Bildschirm include goes away. I could instead have the dialog read the window's screen object from its parent. But the parent is optional, and the standalone fixture builds the dialog without one, so passing two plain values is simpler. The window code that opens the dialog on "*" needs a look so that it passes its layout anchor and ppi. The fixture will pass a fixed QPoint(1020, 23) and 96.

The window test for "*" should record the modal dialog's position. On a 1280 x 1024 probe, the anchor is (1148, 151), from a 1024 x 768 area centred on that screen. The dialog should therefore sit at x = 1148 minus TFormFeinheiten::Breite and y = 151. A system-screen anchor would generally not produce that.